When files are dragged in from another program, the drop target stores a raw pointer to the DragEnter data object and uses it again on every DragOver. Cross-process, COM releases that proxy as soon as DragEnter returns, so later hovering is judged on a dead object. The target should keep the drag's data usable until DragLeave or Drop, then let it go.

Today CFileDropTarget keeps a bare IDataObject* in current_. It sets it in OnDragEnter, reads it in OnDragOver through Answer, and clears it in OnDragLeave. OnDrop sets and clears it around its own Answer call. Nothing AddRefs it. Within one process that works by luck. With a source in another process the object is a proxy, and COM drops it after DragEnter. From then on QueryGetData probably fails, or the pointer dangles, and DragOver refuses or misbehaves. The comment in the base header, saying the object "stays valid until DragLeave or Drop", promises something the base never guarantees.

I want the base CUiDropTarget to own the reference. DragEnter should AddRef and store the object in a CScopedComPtr, and DragLeave and Drop should reset it. Subclasses then read it through a protected accessor. Putting this in the base, rather than patching the file target alone, means every subclass gets it. Answer then takes the data as an argument, and current_ goes away. Drop keeps using the object it is handed. A null DragEnter should store nothing. The tests should check that the reference count is one higher during the drag and back afterwards, on both the leave path and the drop path. They should also check that DragOver still accepts after the caller releases its reference, and refuses once the drag has ended.